Several tests count how many times an exact line appears in the debug log. Each one does this with its own hand-written loop over the log lines. The test for the ten-thousand-rejections case spells the same message out twice. I want one shared way to count logged lines, so these checks stay short, read alike, and can't drift apart.

In AfterTenThousandRejectionsTheLastTryIsFinished, I count matching lines twice. Each time I reset nLogged, walk Read_Debug_Log_Lines(true), and compare every line against the full "unable to create Center after 10000 attempts." message, which is typed out both times. The draft-class test has its own lambda that does the same thing for a different message. The duplication is the issue: there is one counting idea but several copies of it, and a typo in one copy of the message would make that count zero and fail the assertion for no fault in the code.

I'll add a shared inline helper, Count_Logged_Lines, next to Read_Debug_Log_Lines in the test support header. It takes the exact line and returns how many time-stamp-stripped log lines equal it. I prefer this to keeping per-test lambdas because more than one test needs it. In this test I hold the message once in a const string, Told. Both expectations stay at exactly 1, so the test still pins that the second Fabricate_Position_Player call doesn't log the warning again. The draft-class test switches to the same helper and keeps its counts of 2 and 3.